The busy-page load sum in the drawing judge has continuation lines indented far past the start of the expression they continue. That makes it hard to read and out of step with the surrounding style. It should be laid out cleanly, with no change in what it computes.

The assignment to m_load adds six ratios: clutter over kMostClutter, cells over kMostCells, knots over kMostKnots, the joint count over kMostJoints, thick ink over kMostThickInk and flecks over kMostFlecks. Its continuation lines are pushed well to the right, probably left over from a longer left-hand side or an earlier formatter run. I want them aligned under the first operand after the equals sign, with the terms repacked to fill each line, the way the formatter would lay them out. The other files in this change hold a similar tidy-up, a shared digit-height helper, and a dots ternary that, unlike value_or, skips calling ProposedCount when dots holds a count, so this belongs with them.

Only whitespace and line breaks move. The terms, their order, the static_cast<double> conversions and the later comparison of m_load against kMostBusy all stay the same, so the GivenAway verdict cannot change. Nothing else in the function needs to change. A new test adds nothing here. Existing verdict tests, or a rebuild that gives identical page judgements, are enough to confirm the arithmetic is untouched.